When a message for a window finishes being handled, the window flushes its pending damage even if nobody asked for a present during that message. Damage that was only noted should wait for the next present, the same as it does outside message handling.

Right now PresentBatch bumps handling_ on construction. In its destructor it calls Flush() once handling_ drops back to zero and the window still Exists(). Present() adds damage and flushes at once only when handling_ is zero. Inside a message it just accumulates. So any damage noted through AddDamage during a message gets flushed when the batch ends, whether or not a present was requested. Outside a message, bare damage sits in pending_ until someone calls Present. That mismatch is the bug.

I'll add a presentAsked_ flag next to handling_. Present sets it whenever it defers, and the batch destructor flushes only if it is set. Flush clears it at the top, so a direct flush from any path also resets it. A counter isn't needed, because nested sends already share handling_ and a single bool covers all of them. Tests should check three things: damage with no Present inside a message stays pending after the message; a Present anywhere in nested sends flushes exactly once, when the outermost one ends; and the flag doesn't leak into the next message.